The renderer's Vulkan plumbing for memory, buffers, images, staging uploads and one-shot command submission is written out separately in the application's resources code, in the generated airfield's terrain code and probably in the user-interface renderer. Each copy has its own cleanup-on-failure handling. The loader thread also has its own submit path. Terrain pipeline creation takes a long list of loose booleans and floats. Terrain uniforms and ocean uploads pass an int mode and a uint32_t layout where proper types belong. I want these consolidated into one shared set of helpers with typed parameters, so that bugs get fixed in one place and call sites read clearly.

Today the application class owns findMemoryType, mapMemory, allocateMemory, createBuffer and destroyBuffer, each spelled out inline against physicalDevice and device. The terrain code repeats a full staging upload in createTerrainTexture. It builds VkBufferImageCopy regions per mip level, creates a staging buffer, memcpys each level and creates the image by hand. It guards early exits with a local StagingRelease destructor and an explicit destroyBuffer before the throw. The loader thread has its own submitLoaderCommands, which ends a command buffer, submits it with a fence under graphicsQueueMutex, waits without the mutex and frees it. So the same lifecycle exists at least three ways, and each has its own chances to leak or double-free when an exception lands midway.

The cause is that nothing below the application class can reach these helpers without holding the whole app object. My plan is free functions in a new vk_helpers.h that take only the handles they need: a GpuDevice pair of physical device and device, and a OneShotQueue describing queue, mutex, pool and wait style. Their contract is that on a throw nothing they made is kept and their outputs are null. The existing members stay as thin forwarders: findMemoryType calls pickMemoryType, createBuffer calls makeBuffer, and so on. Callers elsewhere in the class don't need to change. I add gpuDevice() and oneShotQueue(pool) to build those bundles. oneShotQueue picks a fence wait when the pool is loaderCommandPool and an idle-queue wait otherwise. That keeps the current behaviour: the loader must not hold the queue through an idle wait that also drains every frame in flight. With the loader path folded into the shared one-shot helper, submitLoaderCommands goes away.

One alternative the code suggests is to keep everything as members and just tidy them. That doesn't help the UI renderer or other code that lacks the app. Another is to pass the whole app around, which couples the helpers to the class. Handle bundles are the smaller dependency. A subtle edge case is a failed wait after submit: the GPU may still be reading the staging buffer. The helpers throw a distinct OneShotStillRunning, and callers must not free what the work reads in that case. The terrain texture path will describe its levels as ImageLevel entries of data, size, width and height. It keeps its own checks that levels is nonzero and each level is w>>level by h>>level by 4 bytes.

While I'm in the header, I tighten the loose types. updateTerrainUniforms gets a TerrainViewKind in place of the int mode whose comment said 1 is live and 0 is a bake face. uploadOceanTexture takes a real VkImageLayout. createTerrainPipeline keeps shaderBase, and its other thirteen positional arguments become a PipelineRecipe, with shaders, specialisation constants, layout and less-or-equal depth supplied by the function. The skybox pipeline layout member goes away, probably because the recipe-based builder now owns or shares it; I need to check every use of skyboxPipelineLayout in creation, recording and teardown.

Other places have to follow. Every call to updateTerrainUniforms and uploadOceanTexture needs the new argument types. Every createTerrainPipeline call site in createTerrainPipelines must be rewritten as a recipe. The loader's callers of submitLoaderCommands must move to the one-shot helper with oneShotQueue(pool). The terrain file includes pipeline_builder.h.

Tests should check several things. Terrain textures with multiple mips upload identical pixels. A mismatched level size still throws before anything is created. A forced failure partway through leaves no staging buffer or image alive and outputs null. The loader pool uses the fence wait while a null pool resolves to commandPool with the idle wait. The pipelines rebuilt from recipes match the previous fixed state, including depth bias constants, blending and alpha-to-coverage.